The free-titles list has the publisher's download host written into every built-in row, and the check on which addresses may be downloaded also relies on a host list built into the program. Changing servers, or running tests against a local server, means rebuilding. The download host should come from the servers configuration file instead. With no host configured, nothing should be fetched. Separately, the size labels round: 999999 bytes shows as "1000 KB", and a size just under 100 MB can show "100.0 MB". Sizes should be cut, not rounded.

Today every row of `kBuiltin` carries a full https address on one fixed host. `parse_row` accepts a row's address only if `ql_dl_allowed` passes it, and that function compares the host with the compiled `kDownloadHosts` table. So both where the built-in titles live and which hosts are trusted are decided at build time. The other store code is moving to a servers configuration read by `servers_load`, and the download policy now gives `download_address_allowed(url, servers)` backed by `servers_allow_download_host`. This file has to follow.

For the built-in list I keep only paths in `kBuiltin`, each field starting with "/". At the point of use I turn each tab-then-slash into a tab, "https://", the configured `publisher_downloads` host and a slash. I considered building addresses row by row inside `parse_row`. That would treat path-only addresses as valid in downloaded lists too, and those lists should keep carrying full addresses. Rewriting the text keeps one parser and one rule. The search only matches a tab followed by "/", and only the address field starts that way, so titles and authors are untouched. After each replacement the search resumes past the inserted prefix, so it never matches its own output.

When no host is configured I return the text unchanged. The bare paths then fail the https test in `download_address_allowed`, every built-in row is dropped, and `free_catalog_load` ends with no rows. The screens can then tell the user where to set the server, and nothing is requested. Because of this, `free_catalog_builtin` now returns an owned std::string instead of a string_view, and `free_catalog_load` must hold that string while it parses. Any other caller that kept the old view, probably the list update path, still needs a look for lifetime. The header comment should say the addresses depend on the publisher's download host.

`free_catalog_parse` loads the servers once and passes them to `parse_row`, so a long list does not reread the configuration for each line. `ql_dl_allowed` stays as a thin wrapper for single-address callers.

For `format_size_mb`, the double path with "%.0f" and "%.1f" rounds. 999999 bytes gives 999.999 KB, which prints as "1000 KB". 99.96 MB passes the below-100 branch and prints "100.0 MB". I switch the constants to uint64_t and use integer division. At or above 100 × 10^6 bytes I print whole megabytes. From 10^6 I print whole megabytes, a dot, and the tenth digit from the remainder divided by 10^5. Below that I print whole kilobytes. This also drops the char buffer and snprintf. The header comment should say the values are cut.

Tests should fix the boundaries: 999999 gives "999 KB", 1000000 gives "1.0 MB", 99999999 gives "99.9 MB", 100000000 gives "100 MB", and the documented examples keep their text (55720385 gives "55.7 MB", 841330 gives "841 KB"). The screen tests should build rows from the test server's own address after configuring it, not from a fixed host. One test should remove the servers file, open the built-in list and the update, check both toasts naming "publisher-downloads" and "site", and assert that the download state stays idle and no request reached the server.